When an import fails half-way, it leaves a row begun after the committed rows. A live reading appended afterwards counts that row, but a recalled record does not. The recalled record reads the row count before the append that commits the begun row, so its No comes out one short and does not match its position, and its chart point lands at the wrong X. Recalled records should number their rows the way live readings do, counting any row a failed import left begun. Both paths should also stay in step if either is touched again.

`LiveRecorder::RecordOrdinaryReading` opens the table if needed, calls `Append` first, and only then takes `RecordCount() + 1` as the No. The comment there says why: `Append` commits a row still being filled, such as one left by a failed import, and that row belongs among the rows before the new one. `RecallDecoder::AppendRow` fills in the same fields: No, DateTime, RangMin/RangMax, mainValue/mainUnit, and the aux pair when `sfAux` is set. But it reads `RecordCount() + 1` before calling `Append`. After a failed import, that count misses the begun row, so the recalled row's No and the X passed to `cht2->AddPoint` are one too small. The two routines are near copies of each other, and the ordering detail drifted between them.

I don't want to just swap two lines in the recall path, because the duplication would still be there to drift again. Instead I'll pull the row-writing into one static member of `LiveRecorder` that both callers use. It takes the table, the reading state, the range info, the timestamp and an optional remark, and returns the No. Making it static fits, because it needs none of the recorder's parts: the caller passes in the table and ranges. Suspending views stays with the callers. Both of them already hold a `SuspendedViews` around the write, and the header comment will say the caller keeps them suspended. The recall file will need to include the `LiveRecorder` header.

The remark needs care. The live path never set it, and the recall path always sets `Remark()`. So I'll default the parameter to a null `QString` and write the field only when it is not null. That leaves the live path's behaviour unchanged. The recall path keeps setting the field when `Remark()` returns a non-null string, even an empty one, which is probably what it does today. The aux fields stay conditional on `sfAux` exactly as before. After the move, `RecordOrdinaryReading` only computes `Now()` and hands it over, then goes on with the chart calls as before.

The test should recreate the failure in the recall suite, for every model. First feed one recalled reading. Then run a `RecordImporter` on input whose second data line is malformed, and expect a `RecordTableError`. At that point three rows should be stored: the recalled one, the imported one and the begun one. Feeding a second recalled reading should leave four stored rows, the new row's No should be "4", and the last chart point's X should be 4. With the old ordering, the new row would be numbered 3.